The race driver writes the car's controls directly: on the normal drive, when it brakes on a path that is too short, and in the stunt drive. These writes skip the step that network input goes through, so the car does not count the input as received, and a Respawn flag would stay in the controls. Every driver's controls should enter the car the same single way.

Right now krNewRaceDriver assigns to car->controls in four places. The normal drive assigns the result of ControlSpeed. The two brake paths set controls.Brake to 1.0f on whatever the car already holds. DriveStunt assigns a full-throttle RaceControls record. Messages from peers go through krNewCar::TakeControls instead. That function takes the respawn request out of the record and counts the input as received, but it is private, so drivers cannot use it. The result is two ways in that behave differently. I will make TakeControls public, with a comment saying it is the one way in whoever drives, and send all four race-driver writes through it. For the brake cases I will copy the car's current controls, set Brake, and hand that record over, so the brakes behave as they do today and only the route changes. The AI driver probably writes controls directly too and needs the same look.

The test runs three cases in turn: driving on a three-node path, braking on a one-node path, and the stunt game type. In each it clears inputReceived, runs one step, and expects exactly one received input, which proves there is no double entry. A separate check passes a record with Respawn set straight to TakeControls. It expects respawnRequest to become 1 while controls.Respawn stays 0.